The test doubles FakeLink and UdpPeer each carry their own copy of the loop that picks received datagrams by local port and payload prefix. I'd like a single shared filtering rule, so both fakes always agree on what "matching" means and a fix applies once.

Right now `FakeLink::matching` and `UdpPeer::matching` both take `mutex_` and walk `received_` directly. They keep entries whose `localPort` equals the requested port and whose `data` starts with `prefix`. The two bodies are the same apart from the element type, so they can drift apart.

I'll move the filter into a free function next to `LinkDatagram` and declare it in the header. It takes a vector of datagrams, a port and a prefix. Each `matching` then becomes a call on `received()`. `received()` already takes the lock and returns a copy, so the filtering runs on that snapshot outside the lock. The result is the same, at the cost of copying the whole list first, which is fine for test code.

The one thing I still need to check is that `PeerDatagram` is the same type as `LinkDatagram`, probably through an alias, so `UdpPeer` can use the shared function. A test should pin down the port filter, the prefix filter, and that an empty prefix matches every datagram on the port.